Every container stream (RIFF, ISO BMFF, MIDI, RealMedia, tracker, WavPack, sized) spells out the same mapping from its internal status to a feed answer and to a close verdict. The copies already drift in form. We want a single shared definition, so all formats report ended, broke and unknown the same way and new formats can't get it wrong.

In the RIFF stream, Answer() switches on status_: Reading gives Continues with 0, Ended gives Ended at end_, Broke gives Broke at brokeAt_, and NotMine and NoLength fall through to Unknown with 0. Close() maps Ended to Whole, Broke to Damaged and NotMine or NoLength to Unknown with no evidence, all with Structure evidence where known. Only Reading needs format-specific logic, here CutShort if pos_ > 0. The ISO BMFF, MIDI, RealMedia and tracker streams carry the same switch. WavPack and sized streams write it in a different layout but mean the same. I plan two shared helpers. One is AnswerFor(status, end, brokeAt). The other is SettledVerdict(status) for every non-Reading status. The helpers take the offsets as arguments rather than reading fields, because MIDI reports pos_ as its end and the sized stream uses at_ for both offsets.

Each Close() first returns the settled verdict for any status other than Reading. Then it keeps its own Reading rules. For RIFF a default-constructed verdict must still mean Unknown/None; that needs checking in the verdict type. Tests should pin each status to its answer and verdict for every format, and cover a RIFF stream closed at pos_ 0 versus mid-read.